The non-negative least-squares solver, Nnls, always runs its full active-set iteration from an empty support, even when the answer has nearly every coefficient positive. In workloads that solve many closely related problems, for instance after a small move of the poles where only a few terms end up held at zero, this costs many more steps than needed. Solves of that kind should finish much faster and return the same solution the active-set method would reach. Results for every other input must not change.

Today Nnls computes a tolerance from the scale of a and b, sets maxOuter to 3 * cols + 10, and enters the active-set loop from the gradient a^T(b − a x). The loop adds one column at a time, so when most columns belong in the final support the solve takes roughly as many outer steps as there are columns, each with a least-squares solve through SolveOnSet. The typical case is the reverse of what the method is built for: nearly everything is positive and only a few terms sit at zero.

So before the loop I try a cheap guess at the support. I start from all columns, solve with SolveOnSet, drop every column whose coefficient is not strictly positive, and repeat, capped at three rounds. The guess only counts when one round keeps every column, which makes the solution strictly positive on its set. I then check the condition the active-set method stops on: no column outside the set has a gradient component above tol. If it passes, I return that z. Otherwise I fall through to the ordinary loop from the same starting x, so any case where the guess fails behaves as before. I prefer this to warm-starting the active-set loop with the guessed set, because a failed guess would then change the iteration path, and I would have to make sure the loop can accept a nonempty starting set.

Edge cases: a rank-deficient or badly conditioned set can give non-finite z, so I reject it. If the set empties or the rounds run out, I return false. Tests should cover a problem with a few coefficients at zero, where the result must match the active-set result within tolerance, a problem where the guess is rejected so the loop still gives the right answer, and a case with all coefficients positive.